The AI panel's status line loses the CPU-fallback warning in one case. If the local server falls back to CPU mode while it is still loading and the user clears the chat during that time, the line later reads plainly as running, without "Running (CPU Fallback)" in orange. Settings changes should also reach the panel in a single step: online mode, API key, model, max tokens and low-RAM mode. Switching between online and local should start the chat and the conversation over. The panel tests should cover these panel behaviours and leave request and server-process detail to lower-level tests.

This test file currently checks a lot through the panel that does not belong to the panel. onlineRequest_pathAndKeyHeaderPerKey checks the endpoint path and headers for each key prefix: Groq, OpenRouter, and another key on the Groq path. It also checks authorization, referer, title and content type. silentServer_requestGivenUpWithMessage and oversizedReply_stoppedAndReported each repeat the same pattern: go online, ask, see an error, then ask again. Two local-server tests drive process cleanup by hand. One covers a leftover of ours from an earlier run. The other covers another copy's server started through the process helper. The conversation and the server lifecycle now live in their own classes, and a window-less session test covers the per-key endpoints and headers. The panel tests should only check what the panel wires together.

For online requests the panel still needs to show that it sends a model at all. A fresh panel should carry Preferences::kDefaultOnlineModel. The timeout and oversize cases fit as rows of failureThenSuccess_errorShownAndNoWaitingLine. For that I add a timeoutMs column, 300 for "never answers" and "stops halfway", and 0 elsewhere. Every row sets the transfer timeout and the too-large byte count. That is harmless for modes that don't use them. Every row also calls m_chat.releaseReply() before the success round, so a stalled reply doesn't hold the server. The refused, timeout and oversize error texts in the table start with a newline. That pins them to their own line, so the separate "\nError: " check now only needs the HTTP 500 row. Right after asking I check that the transcript ends with the waiting line. I also bound the transcript under 2000 characters so nothing of an oversized body leaks in. The refused row keeps its text, now with a leading newline.

Settings go through one applyPreferences call. The test builds a Preferences with online mode, an OpenRouter-style key, "model-y", 2048 max tokens and low-RAM flipped. After the call it expects the greeting, "Online Active" and send enabled. It also expects the getters to reflect the values. aiFontSize set to 30 should not change the panel, which stays at 14, because the sidebar owns that size. The request that goes out should hit the OpenRouter path with the key, the model and max_tokens. Switching to local must show "Conversation reset…", "Stopped" and send disabled, and must apply the new low-RAM value. Switching back online and asking must send only system and user. That proves the history was really dropped and not just hidden.

I think the fallback bug comes from deciding "CPU Fallback" by reading the status line's text at the moment the server listens. Clear chat redraws that line to "Initializing AI Model…", so the memory of the Vulkan failure is gone. The fix is to remember what this launch reported. The test uses installFakeServer(false, true), which is probably the variant that reports the Vulkan failure. A hold file keeps the server loading. The test waits for "CPU Mode (Vulkan failed)", clicks aiClearButton, and confirms the panel is still Starting with "Initializing AI Model…". It then removes the hold file and expects "Running (CPU Fallback)" with the orange style. Finally it stops the server.

The processHelper() helper has no remaining users, so it goes. serverRecords may still be used elsewhere in the file, so I keep it unless the compiler says otherwise. The data/preferences.h include is needed for the new tests. The leftover and other-copy scenarios are probably covered in a server-level test now. I still need to check that before dropping them here.

Edge cases: the timeout setting must be reset between rows, which init probably handles. The rows with a zero timeout must not inherit 300.